The engine's state member names mislead. The per-slot name and frame tables sit under `e.world`, while the map-level state (map number, player and object counts, position) sits under `e.scene`. Anyone writing a new test or feature reaches for the wrong member. The tables should live under `e.tables` and the map state under `e.world`, with every caller, including the fuzzers, still building.

Elsewhere the engine is being renamed: `WorldTables` moves from `e.world` to `e.tables`, and `WorldState` moves from `e.scene` to `e.world`. Drawing, script commands and tests already use the new names. This fuzzer still writes PLAYERNAME and OBJECTNAME through `e.world`, sets MAPPLAYERNO and MAPOBJECTNO through `e.scene`, and walks ANIFRAME through `e.world`. After the rename it no longer compiles, and since `e.world` now names a different type, any leftover use would fail to build rather than quietly touch the wrong thing.

The fix here is mechanical. The two name tables and the ANIFRAME loop move to `e.tables`, and the two map counts move to `e.world`. The fuzzer's checks and setup values stay the same: names "moss", counts 1, and every ANIFRAME handle below 1 or no longer live. I do not want any behaviour change folded in. Other fuzzers and tests probably need the same sweep, so a build of every target, fuzzers included, is the real check, and the existing fuzz assertions should keep passing unchanged.